When a report is converted into the next fiscal year, some old values are lost quietly or reported badly. A text longer than its column in the new year is rejected by the database, written to Korvel.Log as a mapping error, and counted as an error. The conversion log and closing summary then never say which value was dropped. I want every value or free text the new report does not receive listed in TRANKOR.txt and in the summary, each with its sheet, cell, row, the old value and the reason. Users should be able to see what they must re-enter by hand.

Today the mapping run gathers target values as bare Variants, keyed by index and column name, in each destination table's pending map. It knows the destination columns only as a set of names. When termina writes the rows and a table refuses a row, the row is retried cell by cell. Each refused cell goes to Korvel.Log as an error and is counted in errores. By then the run no longer knows where the value came from, so it cannot tell the user which cell of the old workbook was lost. The values the mapping does not name at all are already listed in no_convertidos. A too-long text is really the same kind of thing, a value with no place in the new year, but it ends up on the error path.

The fix is to carry the source along with every gathered value. I will add an Origen that records the source table, row index, column number, and the row's key as its index table names it. A Celda pairs that Origen with the value. Destination columns become a map from name to width, using 0 for non-text columns, so a text can be checked against its width before it is gathered. I prefer this to keeping the database's refusal and looking up the source afterwards. The refusal gives no reason, and checking first lets the message say the field is 15 characters in the new year. Checking first also means no index row gets created just to hold a value that cannot fit. In the existing test the indices count drops from 2 to 1 for exactly that reason. One helper, pon, gathers or refuses a value, and another, no_llevado, writes the listing with its reason. That gives the "sin lugar" and "más largo que su campo" reasons a single format and a single "Dato no convertido : " prefix in the log.

The pointers in Origen have to stay valid until termina runs. Table names point at keys of origenes_, which a std::map keeps stable. Row keys need their own storage, so I will keep them in a std::deque, where push_back does not move existing elements. The row key is null when the index table names no key, and then the text reads "del renglón de índice N". A non-text column has width 0 and is never length-checked. Any cell the database still refuses in termina is also listed as not carried, not counted as an error. While there, tabla_origen should also update origen_visto_ and origen_ultimo_ when it loads a table, so the one-entry cache stays coherent.

I will update the header comments to match. They now say that the five free texts go with the report under its new number and that they are listed if not received. I still need to confirm that the implementation actually carries them. pfGuardarComo's comment should state that it maps through the `tipo` passed in, never the program-wide report type. I probably also need to check that the body does this.

The tests should pin down a few things. A 15-character overflow should give errores 0 and anexos 1, with indices counting only the rows that received a value. no_convertidos should hold exactly the one line naming sheet 3, cell C, row index 12, the old text and the width reason. TRANKOR.txt should end with that line after the "Dato no convertido : " prefix, read as cp1252. Korvel.Log should stay empty. The existing test of unmapped values should now expect each line to carry the " (sin lugar en el ejercicio nuevo)" suffix.